The main-window device tests each repeat the same long setup by hand. Each one makes its own config folder under XDG_CONFIG_HOME, writes a LAN settings file, starts the window with a placeholder USB transport, and attaches the companion status windows. Each one also builds fake amplifiers and refusal faults field by field and checks both amplifiers line by line. Several other UI test files copy the same boilerplate. I want these tests to use the shared test support, so that a change to startup or config handling is made in one place. The test behaviour must stay exactly as it is.

Today the MainWindowDevice fixture does a lot in SetUp. It reads XDG_CONFIG_HOME and asserts it is set. It wipes and recreates a per-test folder with a "QRB GmbH" subfolder and points the environment at it through a TEnvScope. It builds DefaultSettings with the LAN mask and both amplifier targets, saves the ini file, builds a TOndrixMain, and passes start options that carry a fixed network source, a transport factory replacing USB with a placeholder, and the program name as arguments. It then creates the device and channel status forms, wires them in as companion windows, and shows the window. TearDown frees those in reverse order. The settings and channel-command tests hold near-copies of this, with small differences: one falls back to /tmp, one switches to offline virtual devices.

The cause is plain duplication, and it is already drifting. I want the shared pieces in the test support layer: a main-window fixture that owns the config home, window and companion forms, plus helpers for LAN settings, default start options, fake amplifiers and refusal faults. The fixture should stay a protected mixin next to ::testing::Test. A base class that derives from Test itself would force every fixture into one SetUp order, and these fixtures differ. The message service must be installed before the window starts, and the channel tests build their amplifier between entering the config home and writing settings. So the fixture offers steps: EnterConfigHome, WriteSettings, StartWindow, CloseWindow. Each test calls them in its own order.

Those steps use ASSERT inside helper functions, so each call goes through ASSERT_NO_FATAL_FAILURE. Otherwise a missing XDG_CONFIG_HOME or a failed settings save would let SetUp carry on against a broken window. The device test still sets UseDefaultSetup and SWStartLock to false on the returned settings before writing, and it still overrides TransportFactory so that only USB is a placeholder. I keep that as a named factory, DefaultTransportsWithoutUSB. The ZeroAdjust and channel-command tests build a translator directly and want LAN only, with USB and virtual as placeholders, so they get a separate LanOnlyTransports. I keep the two factories apart because they mean different things. With the transports behind the support header, these files no longer need the I2CLANControl include.

Inside the device tests the repeated pairs of Since1/Since2 checks become ExpectBoth and ExpectNone. The four-line lock-control check becomes ExpectLockControls(locked). It compares actDevLock and sbtDevLock against !locked, and actDevUnlock and sbtdevUnlock against locked. I keep the odd lowercase sbtdevUnlock name, since it has to match the button's object name. The helpers use EXPECT, not ASSERT, so a mismatch on one amplifier still reports the other.

test::Refusal(code, status) replaces the three-line fault builders. It has to carry negative statuses like -1 for the I2C write refusals and 1 for lock and save refusals. MakeFakeAmp takes an address and a channel count, matching the old local Amp helper.

Nothing here changes what is asserted about window behaviour. The check is that every existing test still passes with the same expectations: two masters and five channels after the first timer tick, the same command sequences per amplifier, and the same message texts. The companion windows still need to be wired, because the status-window test reads deviceStatus->mmStatus. CloseWindow must free the forms before the window, as the current TearDown does.